When the disk refuses to save a new label style (the layout picked in the appearance section), the printer status error row should say the setting was not saved. Once a later style change saves, the row should clear. Today this path is untested, so the row could silently miss such failures.

The test ASizeOrLayoutTheDiskRefusesIsShownInTheErrorRowUntilAS... already covers a refused size and a refused box-label setting. It checks both the error row and the row clearing after the disk frees room. The comment before the box-label part calls that "a layout of the card too", but the label style chosen in the appearance section's picker is never exercised. So a style save that fails would go unreported and no test would notice. I want the style picker covered in the same fill, change, check, make-room, change again pattern.

I'll reach the picker through screen.appearanceSection()->stylePicker(). That is a SegmentedControl, so the test needs its header. I click segment(1) while the disk is full and assert that appearance.style() equals kAllLabelVariants[1]. The in-memory choice should still change even though nothing persists. Then notSaved() should hold. After disk.makeRoom(), I click a different segment, segment(2), so there really is a new write, and the row should be hidden. The box-label comment then drops the "layout" wording, since that case now has its own block.